When an archive entry's name is stored in the OEM code page and carries a Unicode Path extra field, the reader discards that field whenever its text matches the CP437 reading of the stored bytes. For names made of box-drawing characters, the field should be honoured so the name reads back correctly.

In unicodePathName, the Unicode Path field is accepted only if its CRC matches the stored name and the text is valid UTF-8. It must also differ from the CP437 conversion of the stored bytes. That last test probably exists because some writers fill the field with a blind CP437 decoding. When the real code page is something else, such as CP866, that text is wrong, and the reader should fall back on its own code-page handling.

The test over-rejects, though. Box-drawing characters decode the same way in CP437 and CP866. For such a name, the field's text equals the CP437 reading, yet it is also the CP866 reading, so nothing is ambiguous and the field is the name. I keep the CP437 inequality and add one alternative: accept the field when Cp866ToUtf8 of the stored bytes equals the text. I don't drop the CP437 check entirely, because that would trust misleading fields again. This matters more now that SetStoredName fills UnicodeName for non-ASCII OEM names.

Tests should cover two cases. A box-drawing name with a valid field must round-trip. A field equal to the CP437 reading but not the CP866 reading must still be ignored.